The import benchmark helper always deletes the file it reads once it finishes. That is fine for files the benchmark writes itself. It breaks for a fixture the build produces, such as a prebuilt archive, because later runs and other users would lose it. Callers need a way to keep the file.

At present ImportFileForBenchmark skips with an error when the path is empty. Otherwise it imports the file into a fresh scene each iteration and records peak_MiB from getrusage. It then unlinks the path without condition. Every current caller probably writes a temporary file first, so the cleanup made sense. A file the build writes, like an Alembic fixture under a build-time directory, is different: deleting it would break the next run and any test that reads the same file.

I'll add a trailing bool parameter, remove, that defaults to true. Existing callers keep their behaviour with no edits, and a benchmark over a build-written file passes false. The alternative is making callers copy the fixture to a temporary path first, which adds I/O and clutter for no gain. The empty-path early return stays the same and removes nothing either way. I'll update the header comment too. The behaviour to check is simple: with remove set to false the file still exists after the benchmark runs, and the default still deletes it.